The digest routes take the whole application state object. That hides which services they actually use and ties them to every part of the app. They should be given only the services they need: errors, dialogs, clock, settings, program folder, URL analysis, advertising filter and user session. Then the dependencies are explicit, the routes can be built in isolation, and the bar and notes windows they open can follow the same pattern.

Today DigestRoutes holds an AppState& and passes it whole into FormBar and FormDigest when it opens them. Those windows are being moved off AppState onto narrow references. FormBar needs the error handler, dialogs, clock, settings, program folder, URL engines, advertising filter and session. FormDigest needs the same set minus engines and the filter. So DigestRoutes must carry that union itself. I replace m_app with one reference member per service and forward the right subset in ouvreBarre and ouvreNotes. I could keep AppState and unpack it at each call site, but then DigestRoutes would still hide its real dependencies. That defeats the point and keeps the heavy include.

In the header I forward-declare each type. AppSettings is a struct, so I declare it as one to avoid a mismatch warning. Clock is only read, so I take it by const reference. Because references must outlive the routes, whoever constructs DigestRoutes has to be updated to pass each service. That caller probably owns them all, but it still needs a look. A test should build DigestRoutes from standalone services. It should then check that opening the bar and the notes works, and that closing each window clears m_barre or m_notes as before.